Segmenting a site rebuilds its syllable table, and the rebuilt table must carry the same lookup indexes as a freshly made one, even on a second run over the same site. If a rebuild leaves the table without its indexes, later queries on the syllables slow down without any visible error. The tests should guard against this.

The segmentation pass is being made faster. Inserts go through a prepared batch helper, and column widths are looked up once instead of per row. A bulk rebuild like this often means the syllable table's indexes are dropped or left uncreated while rows go in, and then must be restored afterwards. The existing tests check only the rows: the count after a second run, the syllable order and the tone list. A run that leaves the table unindexed would pass them all.

So I am extending two tests rather than writing new ones. In the re-run test, after the second segmentSite() still gives 8 rows in syabc, I loop over syllableTableIndexes() and assert indexPresent for each, naming the index in the failure message. In the test that checks syllable order, I also count sqlite_master entries of type 'index' for syabc and expect 8. That catches missing indexes as well as duplicated ones. The index-creation path in the segmentation code probably still needs a look to confirm it runs on every rebuild.